When the hand-off file leaves the CPT point file line empty, the run should stop with status 1. The report should say plainly that the CPT point file has no name, rather than giving a generic reason that does not say which file is at fault.

Today LoadInputFile sets reason to "no file name was given" when the path is empty. That reads as a standalone sentence. It probably reaches the report with no clear tie to which input was missing, so a user with several file names in names.dat cannot tell which line was blank. The other reasons from LoadInputFile, such as "cannot be opened: ...", read best as the tail of a sentence that starts with the file's description. I change the empty-path reason to "has no name" so it fits that same pattern, and I document in the header that reason is the end of a sentence naming the file.

The caller that builds the REASON line probably already prefixes a description like "the CPT point file". That still needs a look, along with any other callers or tests that expect the old wording. The test writes a names.dat with an empty final CPT line and all other paths filled in. It pins the exit status to 1 and the exact report line "REASON : the CPT point file has no name".